A URL whose host contains percent-escapes is accepted as long as the host is not empty. Once decoded, that host can hide "@", "/", "?" or ":", and the request then goes somewhere other than its URL. Such options should be rejected as invalid. Names and content types in multipart upload part headers are also used as given. A quote, CR or LF in them can end a parameter or start a new header, and that should not be possible.

At present `validate()` rejects a parsed URL only when `host()` is empty. `generateRequest()` then builds the URL by pasting `"https://" + host_ + requestURI_`. If the parser hands back a percent-decoded host, a decoded "@" or "/" changes how the whole URL reads. I could re-escape the host, but the simpler rule is to reject it: the options become invalid unless the host is a host name. That means dot-separated labels of letters, digits, "-" and "_", at most 63 bytes per label and 253 in all, with one trailing dot allowed. It may also be an IPv6 address made of hex digits, ":" and dots, without ":::". An IPv6 host has to be put back in brackets when the URL is rebuilt. I also note in the class comment that a host which does not decode to a host name makes the options invalid.

For the multipart body, I declare a static `multipartBody` that takes the query, name, content type, data and boundary. A test can then check it directly without building a request. Query pairs split at "&" and at the first "="; pairs without "=" are skipped, and values are left as they stand. In part headers, a quote, CR and LF become %22, %0D and %0A. This needs `<string_view>`. Tests should cover an escaped "@" or "/" in the host being rejected, an IPv6 host coming out bracketed, the label and length limits, and a quote or newline in a name coming out escaped in the body.